If the worker's thread cannot be started, the MediaWorkerThread constructor throws. The MediaThread, however, keeps the end-of-play and jobs-done callbacks that point at the half-built worker, and a later window message would call into freed memory. A failed construction should leave nothing registered behind.

Today the constructor registers its listener with thread_.Listen and sets the jobs notifier first. Only at the end of the body does it assign worker_ = std::thread(...). If that std::thread construction throws, the members are torn down, but thread_ still holds lambdas capturing `this`. I want the thread to exist before anything can call back. So I start worker_ in the member initializer list, right after jobs_. A throw there leaves Listen uncalled. For that to work, worker_ must probably be declared after thread_, device_, files_, endOfPlay_ and jobs_, which I need to check, since it now runs Run() while the rest of the body executes.

That ordering means Listen and SetNotifier now happen while Run may already be pumping. I still need a look at whether Run touches jobs_ or the listener state before those calls finish. The test should pin this down. Its Pump blocks on a latch until the test opens it, so no job runs before the window changes are made. The test keeps checking that notifications cover only jobs posted while loaded, and that end-of-play passes only while loaded.